The receive cycle keeps incoming bytes in a process-wide receive buffer and count that every panel and test shares. Because of this, each reply collection can overwrite another's bytes. Tests also have to poke the globals directly to set up a starting fill level, which is fragile and hides what is being tested. Each reply collection should own its received bytes and its count, and callers should read and seed them through that collection. Receiving should also stop quietly changing the selected baud-rate index as a side effect of a comm event.

Right now `CReceiveCycle` reads from the port into the shared `g_RxBuffer` and bumps `g_nRxCount`. The tests in this file read those globals to check what arrived. The "when full" rows seed the fill level by assigning `g_nRxCount = kRxBufferSize - 2`. The packets tests use `AppendToRxBuffer` to check that appends stop at the buffer's end. `OnComm` also calls a helper that turns a baud index of 0 into 1 before it even checks the event, and `receiveEvent` asserts that side effect. The receive path therefore depends on `shared_settings.h` and on state it doesn't own.

The underlying problem is ownership. The buffer belongs to whoever is collecting a reply, but it lives at namespace scope. Any two cycles, or a cycle and a panel under test, share one count. A test that forgets to reset it leaks into the next. I want the cycle to allocate its own receive buffer of `kRxBufferSize` bytes, zeroed, and hold its own count. It should expose `RxCount()`, `RxBuffer()`, `Reply()`, `ResetRxCount()` and an `Append(bytes, n)` that returns how many bytes it stored. The transmit side is moving the same way: `FillCommandPacket` and `FrameDataPacket` take the buffer they fill, and the session owns its TX buffer. That leaves nothing global in the packet layer.

I could instead keep the globals and add a reset helper called from every test's `init`. That fixes the test leakage but not the sharing between collections, and it keeps tests writing raw counts. Passing a buffer pointer into the cycle would be another option, but then every owner of a cycle would have to manage a second object whose lifetime must match. Putting the buffer in the cycle keeps the two together. I'll hold it behind a unique pointer so the cycle stays small and doesn't carry a large array inline. That means an out-of-line destructor.

`Append` has to be defensive. It clamps the starting count into the range 0 to `kRxBufferSize` and clamps `n` to the room left, so a negative `n` stores nothing. It copies only when something fits, then sets the count to start plus stored. Once the buffer is full, a further append of even one byte returns 0 and leaves the count at `kRxBufferSize`. That matches the old behaviour the packets test checked, so the test moves here and drives `Append` on the rig's cycle. Seeding the "when full" rows now means appending `kRxBufferSize - 2` filler bytes rather than writing a count. The rig gets a small `Append(QByteArray)` wrapper for that. The existing expectations about 'b' bytes and no 'c' bytes after dropping stay as they are, but they now read the cycle's own buffer.

Dropping the zero-index mending from `OnComm` changes behaviour elsewhere. The panel tests still compare `g_nBaudIndex`, so the baud index itself stays global. The rule that an index of 0 becomes 1 before the next hand-over still matters there. I need to make sure it is applied by whatever code owns that index, probably at hand-over or where the rate change is confirmed. `receiveEvent` keeps only its check that no timer starts on a closed port with no event. The panel tests switch to helpers that reach the cycle through `Session().ReplyCycle()` and the TX buffer through `Session().TxBuffer()`.

In this file, the tests should pin down several things. Reads land in the cycle's own buffer and count, including the F5…F5 bytes after two ticks and the split read of 20000 bytes. `Append` fills to exactly `kRxBufferSize` over repeated chunks and refuses more. A pre-filled cycle treats "abc" according to its full-buffer policy. None of these tests should touch a global receive buffer or count.